In the translation window, a side's text commands (a format item from the grid's pop-up menu, a clipboard command, "|") change the row without putting the user where they were working. The wanted outcome is that such a command opens the box of the column last clicked or typed in, and typing into an empty side is kept rather than dropped. Taking a format off should remove one matching tag pair per command, leaving a lone closing tag alone. On an empty side, putting a format on should create a row. "Minden formázás eltávolítása" should strip italic, bold and underline once each.

Right now `GridKey` in the translation window handles a typed character by itself. It returns false when the side's table is empty, so a character typed into an empty side goes nowhere. For the start and end columns it runs `FilterTimeKey` or `FilterDigitKey` against the side's notation, then focuses the box and seeds it with the character. Only each pane's `editColumn` records which column the user last clicked or typed in. So when a format, clipboard or "|" command puts a row into edit, no box opens. `ShowRowInEdits` also skips any box that has the focus, which would keep a just-opened box from showing the row a command has changed.

I am moving the decisions out of the widget code into the side-rules header, where I can test them without a window. The first is whether a column's box opens for a given notation and character. Start and end take digits, ':' and ',' under "Time", and only digits otherwise. The text column takes anything, even no character at all, because a command opens it without a keystroke. Any other column opens nothing. The second is storing text into a side, which gives an empty table a row first. The third is removing one tag pair. The fourth is toggling a format, and the fifth is removing all formats. The window then keeps the last column and typed character and calls a single `StartTyping`, both from `GridKey` and from the table's `editStarted` signal. I could have kept a second inline filter inside the menu handlers, but then the two paths would drift apart and stay untestable.

Tag removal takes the first opening tag, then the first closing tag of what is left. That is why "x</i><i>y" becomes "xy" and "<i>open" becomes "open". A text with no opening tag, such as "lone</i>", gives nullopt. In that case the toggle must leave the row and the table's change count untouched. With the check mark on, the toggle returns false whether or not anything came off. Wrapping is plain outer wrapping, so "C</i>" with bold becomes "<b>C</i></b>". On an empty table, taking a tag off does nothing and the table stays empty. Putting one on creates a single row holding "<u></u>". Storing "|" afterwards must overwrite that row, not add another, and must leave the table in Browse. The remove-all command applies italic, bold and underline in that order, each once, to what the previous step left.

Other things have to move with this. `ShowRowInEdits` must always refresh all three boxes. The click and Enter handlers must set `EditColumn`. `StartTyping` must leave the translated side alone after Enter has stored a box (column 4 seems to mark that), and a hidden box must stay shut.

The unit tests should hold a table of column, notation and character cases: each column boundary, an empty notation, and a null character for columns 0 and 2. They should also cover the tag removal cases above and the empty-side row creation. Separately, a window test should click the text column and choose italic from the pop-up menu. It should then check that the text box has the focus and shows the changed row.